A double-click on a form or control currently acts twice. Qt delivers the second press as another press, so a button toggles twice and Click and MouseDown fire again. Users expect VB semantics: MouseDown, MouseUp, Click, then DblClick and MouseUp, with the double-click acting only once. Text boxes should still select a word, and scroll bars should still step.

Control has no override of mouseDoubleClickEvent today. The second press of a double-click therefore falls through to Qt's default, which treats it as an ordinary press. The templated Control's mousePressEvent and mouseReleaseEvent then raise MouseDown and Click a second time, and a check box toggles again. The fix is to override mouseDoubleClickEvent in Control and dispatch an onDblClick handler through form().runtime() there. It should not forward to Base, because forwarding would reintroduce the press. There are two exceptions, chosen with if constexpr on the base type. A QLineEdit base still gets its own mouseDoubleClickEvent so it keeps word selection. A QScrollBar base gets mousePressEvent so it keeps stepping. Neither raises Click. Form needs the same treatment with a Form_DblClick virtual.

Tests should double-click both a caption and the form itself. Each should see exactly one MouseDown with the right button and one DblClick on the right target, and none on the other target. A check box should count only one click. The test should also be parameterised over the mouse buttons.